The demo story tests check that a lying item is not covered by an animation and that a character's dialog shadow stays clear of the character and the animations. They ignore the editor's markers, which outline and label portal cells, the characters' approach cells and the cells of remarks the hero has not yet said, and which are drawn in every frame after the dialog texts and the lying items. A marker can therefore hide an item or cut into a dialog box without any test failing. The tests should catch both cases.

Right now the item test walks the spot rectangles of the item's scene and fails if one intersects the item's cell, which it builds inline as a 20 by 20 rectangle from item.col0 and item.row0. The dialog test builds the shadow box from textX, textY and the shadow's size, then checks that it sits on screen below the item panel, misses the character's zone, and misses every spot. Nothing looks at the markers. Because markers are painted after the dialog texts and the lying items, a marker on an item's cell or inside a dialog box covers what the player is meant to see. The key remark, for example, is placed on the key's own cell, so its marker would hide the key.

I want one helper that lists the marked cells of a scene, built from the same data the editor uses: each portal slot up to kPortalsPerScene whose col is non-zero, the approach cell of each dialog up to kDialogsPerScene whose kind is non-zero, and each hero remark up to kHeroRemarkCapacity whose state is 1 and whose scene is this one. State 1 means not yet said, and those remarks are the only ones that still get a marker. Cells are one-based, so I also add a small cellRect(c, r) that maps to the pixel rectangle at 20 times (c - 1) and 20 times (r - 1). The item test then uses cellRect(c, r) instead of the inline rectangle, which probably describes the same cell given how c and r come from col0 and row0. The approach rectangle in the dialog test could use the helper too, but I leave it alone.

For items I check exact containment of the item's cell in the marked list, not intersection. Markers and items are both whole cells, so an equal rectangle is the only real overlap, and neighbouring cells only share an edge, which QRect::intersects does not count. For the dialog box, which is free-form pixels, intersection with each marked cell is the right test. Empty slots must be skipped: an unused portal has col 0 and an unused dialog has kind 0, and a rectangle at cell zero would lie just outside the top-left corner, at negative pixels.

The data has to follow. The key's remark moves from the key's cell to a footpath cell just below it, with text that fits what the hero sees before he reaches the key. Approach cells and dialog text positions that would overlap may need to move, and the herbalist's probably does. Obstacles may need to grow so the hero is not drawn over a character or the fountain. I still need to look at whether any lying item sits on a portal or an approach cell.

The tests should pin down that no lying item's cell is among its scene's marked cells, and that no dialog shadow box intersects any marked cell of its scene, on top of the existing spot and zone checks.